The default log formatter's public header documents its four entry points (new, construct, get_level_name and format) with nothing beyond their ownership and return notes. Nobody reading the API can tell what a main-log line looks like, which level names appear in it, what the format parameters mean, or how percent signs in server and logger names are treated. This should be written down so that hosts and subclass writers can rely on the line layout without reading the implementation.

Each entry point in this header has a gtk-doc block that holds only its name and a Returns line about transfer and freeing. There are no parameter annotations and no description. That leaves new and construct without a note of what the formatter produces, get_level_name without its @level argument, and format without @level, @server, @name and @format. Neighbouring headers for the simple and color formatters and the GLib and delegate handlers are getting the same kind of prose, so this formatter should match their wording: new says what it creates, construct repeats that "of @object_type; for subclasses".

The content comes from what the formatter does. A main-log line is the local date and time with milliseconds, then "[server][name][LEVEL]", then the caller's line. The level names are "RISKY", "PLAIN" and "DEBUG". The format function does not print anything. It returns a printf() format: the caller's format is kept as is and a line break is appended. Server and name are pasted into that format, so their percent signs are doubled and print literally. That is the edge case worth stating. The server can be the empty string, which is why @server says "or \"\"". The note that handlers use this formatter unless given another probably holds, but I should confirm it against the handler code before I say it.

These are comments only, so no behaviour changes. If tests are written, they should pin down the documented promises: the three level strings, the bracket order, a trailing newline, and that a name containing "%" comes back doubled in the format.